The table model shows only the stored cells of its shown columns. We need extra columns whose values are computed from a kept but hidden cell of each row, such as a product's nutrient read from the tail of its line. Values should be computed only when a view asks for a row, so a million rows cost nothing. These columns should have headers and optionally accept edits, and views must refresh when the underlying cell changes.

Today columnCount returns ShownColumns(), and data and setData both go through Valid against the compact TextTable. Columns past the shown ones are kept but invisible. If I precompute extra text into table columns, every row pays for it up front. The cheaper route is a column that holds a callback: it names its SourceColumn, a Data function taking row and role, and an optional SetText. The model asks these callbacks only for rows a view paints. Derived columns are numbered after the shown ones, and DerivedIndex maps a view column to an entry in m_derived, or to -1 for any other column. I keep the header next to each derived entry so Header and SetHeader work across both kinds of column. Adding a derived column has to signal columnsInserted.

A derived edit goes to the owner's SetText, and the owner rewrites the source cell. So SetCell on a column past the shown ones has to tell views through TellDerivedOf, as dataChanged on that row's derived cells, and not on the hidden index. A column without SetText is read-only, even when the model is editable, and a refused edit changes nothing. The test should pin down several things. Data is not called until a view asks. The header round-trips. Changing the source cell emits one dataChanged at the derived index. setData fails while the model is not editable. Shown columns still edit their own cells.